The load pages of the pile dialogs, the Pelk and PelkQ variants, each hand-code the same setup of the load-case grid. The value-import logic also sits inside one grid class. This duplication invites drift between the dialogs. The wanted outcome is one shared, identical behaviour on every load page.

Right now CPelkQLastDlg::OnInitDialog and CPelkLastDlg::OnInitDialog each check m_pData for NULL and then do the same four steps. They point m_gridLoadCases.m_pLKData at m_pData->m_lkData, call SetupGrid, call ExchangeData(FALSE), and call SetLastfallCount(1). Any fix to one copy can silently miss the other. The shared pile-load page source already holds ImportPileValues, so I am putting a SetupLoadCaseGrid helper there. It takes the CLKLastfallGrid and the CPileData pointer, and it returns early when the pointer is NULL. I am moving the single-cell import from CPelkLastGrid01::ImportValue there as well, as ImportValueIntoCell.

I considered a common base dialog. The two dialogs already derive from different bases, CDlgBasePelk and CDlgBasePelkQ, so a free function is less invasive. The NULL guard has to stay inside the helper so callers keep their old behaviour. The call order also has to stay the same: the load-case grid is set up before m_pLastfallGrid is linked and before LinkGrids runs. A test should check that the load-case grid shows one load case after the dialog opens. It should also check that opening with no data does not crash.